The UI tests wait on asynchronous conditions through QTest::qWaitFor, each with its own ad hoc timeout (1000, 2000, 5000, 10000 ms, or the default). On a slow or busy machine these waits can be flaky. The tests should wait in one consistent way, with a single shared timeout policy.

In this comment-layer test, after Escape closes the thread, the test polls with QTest::qWaitFor until rig.layer->panel() becomes null, with a 1000 ms limit. The other suites do the same with limits ranging from the default up to 10000 ms. Those numbers are arbitrary, so a short one like 1000 ms is the first to fail when the runner is slow. I want one shared helper, eventually, in the test support namespace, probably declared in a support header for future waits. It should take the predicate and give a common default timeout. It may also accept an explicit limit, as the filmstrip test still passes 1000.

Here I bring in zembra::test::eventually with a using declaration and drop the hard-coded 1000 ms. I need to check that the header gets included in this file, maybe through the editor fixture header. The behaviour of the assertions stays the same: the panel must still go away and the tool must stay on comment. Only how long the test waits changes.